The file inspector checks a path with a status call and only then opens it, so the thing it looked at and the thing it reads can differ. If a fifo or a link takes the name in between, the inspector can hang on the fifo or read through the link. The setup file loader in the decoder has the same flaw in its own copy of this logic. I want both to look only at what they actually opened. The reports should stay as they are: missing, not a regular file, wrong size, or the system's own reason for a failure.

Today InspectPath calls fs::status, treats any error or a non-existent result as "no such file or folder", and refuses anything that is not a regular file. It then takes fs::file_size and compares it against kMaxRead. If the size is over the limit, it reports a wrong size, worded by file kind when KindFromName recognises the name. Only after all that does it open a std::ifstream, read one byte more than the size it saw, and trim to gcount. Every one of those decisions is made by name, and the open at the end is by name again. So a fifo swapped in after the status check makes the ifstream open block. fs::status also follows links, so a link to something else passes as the file itself. LoadSetupFile in the decoder repeats the same sequence almost line for line, with its own refusals.

The fix is to open first and decide from the open file. That logic belongs in one place and not in two copies, so I am using platform::ReadRegularFile, which both callers share. Its header comment promises it never waits on a fifo or device and never follows a link. It returns an outcome (kRead, kMissing, kNotRegular, kTooLong, kFailed) along with bytes, size and a reason string. InspectPath maps each outcome onto the messages it already prints. kTooLong keeps the kind-aware wrong-size text, using the size the helper reports, and kFailed prints the system's reason. Patching the existing code, for example by adding a non-blocking flag to ifstream, is not an option, because ifstream cannot express that and would still open by name.

Some behaviour changes on purpose. A link now probably counts as not a regular file rather than being followed. A status error other than absence is no longer misreported as "no such file"; it carries the real reason. The fixed "does not open" and "read error" texts give way to the system's words. I also need to check that the helper still reads past the limit, so that a file growing during the read is reported as too long and not silently cut off. The old code got that from its size-plus-one read. With std::ifstream gone, the fstream include goes too. LoadSetupFile takes the same switch and moves the bytes out on kRead. Its doc comment changes to say the refusal carries the system's reason.

The tests should cover these cases. A fifo passed to InspectPath returns promptly as "not a regular file". A link to a valid setup file is refused. A missing path gives the no-such-file message. An oversized file named like a menu file gives the wrong-size line with its byte count and the expected size. An oversized unknown file gives the "unknown file" line. The same cases are worth repeating for LoadSetupFile's refusals.